Worksheets can't yet hold three-step problems written with 中括号, such as 72÷［(5－2)×3］ or ［36－(4＋5)］×2. Children who have reached that lesson need them to practise. They should be a shape a sheet can ask for, and they should work through the whole app. A sheet code naming this shape must read as valid, and only the next shape after it should be reported as unknown.

Today there are nine problem shapes, with DivideAddSubtract last, and ProblemShapeCount is 9. The sheet-code test shows what "unknown" means. A code with one part of shape 9 (9 × 2^72 + 1, checked) is Malformed, because 9 is the first shape index past the end. I am adding a tenth shape for 中括号 chains, so index 9 becomes a valid shape. That old code then names a real shape and is no longer the example of an unknown one.

In the sheet-code test I move the unknown example up to shape 10, which is 10 × 2^72 + 1 with its check symbol recomputed. I update the comment to match and bump the static_assert to 10, so the test breaks loudly again if another shape is added. The enum and the count change together. Beyond that, the texts, the 脱式 working steps, marking (including a remainder in the last step) and the history store all need to handle four-number chains with nested brackets. Texts, 脱式 steps and marking share one test, and the history store gets its own. Here the test only pins where valid shape indices stop.